The mapping from a filter type to what each of the four filter slots carries exists twice: once in the crossover values code and again, more coarsely, in the schematic picker. Tests also pass bare type numbers. The mapping should be defined once so the two cannot drift apart, and filter types should be named instead of magic integers.

Today this header declares SlotFilter, SlotRole and slotRole(filterType, slot), and the values source implements the table. The table gives the filter, the section, the band-pass upper section, and whether the slot takes the L-pad or the conjugate link. The schematic file keeps its own anonymous SlotFilter and a SlotUse/slotUse table. It works out a band-pass's upper edge as section + 1, which happens to agree with slotRole's upperSection for types 3, 5 and 6, but only by that convention. I want one home for this. The model's filter-type header, next to a named FilterType enum and its code() conversion, is the natural place, so crossover and schematics both include it. The header here then just includes that file instead of declaring the enum and function.

The schematic code should switch to slotRole and use role.upperSection directly. This header's own SlotFilter and SlotRole declarations go away, along with the slotRole definition in the values source, to avoid redefinitions. The filter view and sheet tests need updating to pass FilterType values through code(). Tests should confirm that every type, 1 through 6, still picks the same slot roles and pictures. Types outside that range must still give empty slots.